The audio layer can list capture devices and set their mute, but it cannot tell its owner when something changes behind its back. Another program may mute a microphone, a device may be plugged in or out, or the default input may switch, and the app only learns of it by polling. On Linux we want the PulseAudio backend to report these changes as they happen. We also want a cheap way to look up one capture device by id that returns "none" for an unplugged device, so that the shown mute state stays true to the system.

Today the PulseAudio backend opens a connection, sets up peak meters, and registers a reset handler that only clears the meters. Every device operation takes a MainloopLock through locked_context and answers a one-off query. Nothing keeps listening after the query, so an outside change to a source's mute, a hot-plug, or a new default source goes unseen. The base AudioBackend is gaining observe_devices, which reports nothing by default, and find_capture_device, whose default scans list_capture_devices. The Pulse backend should override both.

For the watch I keep a SourceWatch member that subscribes on the context. The connection can reset, and a new context has to be subscribed again. So the first observer asks connection_->keep_connected for a callback that calls watch_.start(context), and the reset handler also calls watch_.forget_context() so the watch drops the dead context. A watching_ flag makes sure only the first real observer installs that callback. A later call just swaps the observer, and a null observer stops the reports while the watch stays up. In the destructor, under the lock, I clear keep_connected if it was set, then stop the watch.

A subtle case is our own mute. When set_device_mute succeeds, the server also sends a change event. The watch has to tell that event apart from a change someone else made, or it would report our own action back as foreign. So set_source_mute gets an acknowledged callback. It runs on the main loop thread when the server's success reply comes in, before any later event, and calls watch_.note_mute(id, muted). The callback only fires on success, so a failed set records nothing.

find_capture_device queries just the one source instead of listing them all. A PA_ERR_NOENTITY error text means the device is gone and maps to an empty optional. Monitor sources are not capture devices, so they also map to none. Any other error is passed on. Tests should check each of these: a missing id gives none, a monitor gives none, a real source is returned with the right fields, a mute made elsewhere reaches the observer while our own mute is not reported as foreign, and after a reset the watch resubscribes on the new context. The fake backend needs a matching find_capture_device override.